When the program is started under its hard-disk name, it copies the table files from the disc into the data folder on the hard disk. If a copy fails, because the file is missing from the disc, the disc cannot be read, the disk is full or the folder is not writable, nothing is said. The user then sees stale data, or a table that will not open, with no explanation. Each failed table should be reported to the user in German once the main window is up, not while the wait window is showing. The report should give the cause and say whether an older copy is shown or nothing can be shown. One failure must not stop the other tables from being copied.

Today copyTablesToHardDisk walks archive::allViews(). For each table it looks up the disc's spelling with findFileIgnoringCase and falls back to sourcePath plus the name if nothing is found. It makes the target writable, calls copyWholeFile, swallows any FileWriteError, and makes the target writable again. It returns void, so the caller cannot know that anything went wrong. A missing source is not even told apart from a write error: the fallback path is simply tried and fails the same way.

I'll make the function return a list of failures. Each entry carries the copied file name, a German cause, and whether an older copy still lies in the data folder afterwards. I check that with is_regular_file on the target after the copy attempt. When the source is missing I skip the copy and say "sie fehlt in '<source folder>'". I trim trailing slashes from the folder first, because callers may pass a path ending in '/'. When the copy throws, the error alone cannot tell a read failure from a write failure. copyWholeFile reads the source before it touches the target, so if the source is not readable (access with R_OK), I report "nicht gelesen". Otherwise I map the error code through archive::fileErrorCause, which probably yields "keine Schreibberechtigung", "Datenträger voll" and so on; that still needs a look. The loop keeps going after a failure.

I keep the message text in a separate copyFailureText function so it can be tested without a GUI. It gives one line per failure, joined by newlines, naming the table, the cause, and either the older copy in dataPath or that none exists. On the form side, FormCreate stores the list in a member, and FormShow shows one error box after the wait window is deleted and before any table-open failure. The copy failure explains that later failure, so it goes first. The list is cleared after it is shown, so it is told only once. The header comment has to drop "Failures are ignored".

Tests should pin down three things. First, a missing source is named as missing, while the other tables still copy and keep their case-insensitive matching. Second, olderCopyExists and the exact German text. Third, in the GUI test, a read-only data folder yields one combined box only after the wait window is gone. When the test runs as root, the permission bits do not stop writing, so that test also needs the immutable attribute.